The export command reads the measurement database, and its help says the database is only read. The way it reads does not match that, and it does not scale. It should never create the file, change it, or roll back a journal a crashed writer left behind. It should stream every group in GID order with only a couple of groups in memory, however large the file is. A group it cannot read should be named on standard error and left out while the rest is still written. A damaged file should be reported.

Today MeasurementDb has one way to open: open(IntegrityCheck). A missing or zero-byte file is created and given its tables, and SQLite is free to roll back a hot journal on first read. That is right for the measuring program, but an export that promises to only read cannot go through it. The export also probably assembles its groups through the per-group loading path, which does not fit a file of any size. Its old includes of QFileInfo and algorithm suggest that it gathered and sorted the groups itself.

I keep the existing open(IntegrityCheck) override as is for every current caller and forward it to a new overload that takes an Access of ReadWrite or ReadOnly. ReadOnly refuses before SQLite is touched. A missing path, a folder or device, and a zero-byte file each fail with their own message, since the read-write path would otherwise set them up. A file whose journal must be rolled back is refused too. I remember the access in m_access so that the reuse shortcut only hands back the cached connection when the same access is asked for. A read-write connection must never serve a read-only caller, and the reverse holds as well.

For the reading I add readAllGroups with two callbacks rather than returning a container, which would defeat the memory bound. ExportedGroup carries the GID as qint64 because another tool may have written numbers past int. UnreadableGroup carries the GID as text, because the stored value may be 1.5, text or NULL. Control characters in it are escaped as \xNN so that a message never prints them raw. A GID that two group rows share is unreadable, because their values cannot be told apart. Walking in GID order lets me detect that by comparing neighbours, which is why at most two groups are held. If the each callback returns false, the reading stops. After the walk the damage check runs if it has not already, and a damaged file makes the call return false with the reason in errorText().

The export command then opens read-only, calls readAllGroups, reports unreadable groups on stderr and exits 1 if any were skipped. The CLI output handling moves to an output file helper, and its help text changes to describe all this.

The tests need to pin down the following. A read-only open leaves every kind of file byte-for-byte and timestamp-identical: missing, empty, folder, non-database, hot journal and good. Each case gives its expected error, and the good file opens. Groups come once each in GID order. Damage is reported after the groups are delivered, and the reading stops cleanly where a damaged file's order goes backwards.